When a download is cut off partway, whether a single file or a folder, it just fails. The bytes already fetched are thrown away, and the person has to start from scratch. Worse, once a transfer has made any progress or finished, asking to download it again is refused with the "already downloading" toast. Cut-off downloads should be retried automatically a few times and pick up where they stopped. The person should be able to resume by hand, and cancelling an interrupted download should clean up its partial data. A finished download should be downloadable again.

Today the Transfer base class has only one way to end a run. `finish(ok, error)` goes straight to Done or Failed, and the speed timer stops. `refuseRepeat()` blocks a new download whenever the state is Downloading, progress is non-zero, or the state is Done. So after any failure with partial progress, or after success, the transfer can't be restarted. `cancel()` only finalises when state is Downloading. The subclasses set `state_ = State::Downloading` and call `computeNetSpeed()` themselves. A network cut is treated like any other error, so nothing can resume.

I want a third outcome: Interrupted. `finish` gains a `retryable` flag. When it is true with !ok, the state goes to Interrupted, the error is remembered, and a single-shot `retryTimer_` is armed from a table of delays indexed by `attempts_ - 1`. Once the table runs out, the retry value is -1, and `finished(false, error)` is emitted so listeners still learn it ended. The `interrupted(error, attempts, retry)` signal comes first in both cases, so the UI can show the countdown or say it gave up. When the timer fires it calls `resume()`, but only if still Interrupted, which guards against a cancel racing the timer. `download()` becomes the public entry point. It refuses only while Downloading. On Interrupted it stops the timer and resumes immediately. Otherwise it calls the subclass's `startDownload`. Shared bookkeeping moves into `resetCounts()` for a fresh run and `beginAttempt()` for every try, which bumps `attempts_`, sets Downloading, and restarts the speed clock. This keeps the subclasses from each poking at state and makes the attempt count trustworthy. Resume and dropping the partial file are virtual, because a file and a folder resume differently. The file refetches with a validator, and the folder restarts at the cut file index.

`cancel()` must also treat Interrupted as live. It stops the retry timer, emits the failed finish, and then calls `dropPartial()` so the `.part` file doesn't linger. `newDownload` forwards a resume validator to HttpDownload, so the range request can be checked against the same resource. I reset speed to zero on any finish so an interrupted transfer doesn't show a stale rate.

Edge cases include cancelling during the retry wait, a manual download click during the wait, and running out of retries. Tests should pin down several things. A cut folder ends up Interrupted with the partial bytes on disk. It then finishes successfully on its own. Files before the cut are fetched once. The resumed file requests a `bytes=N-` range. The total body bytes sent equal the content size, with no byte fetched twice. A completed transfer can be downloaded again.